The test suite is flaky in two ways. A relay that stands between the client and the station can be killed by SIGPIPE when one side hangs up, and that takes the whole test run down with it. The refusal tests also break in the "C" locale used by cron, containers and `env -i`, because Qt 6.8 prints locale warnings to standard error. Both should be fixed so the tests pass in any environment.

The slow relay in the test fixture polls both ends and reads from whichever side is ready. It sleeps briefly, then uses ::write to pass the bytes to the other side. If that other side has already closed, ::write raises SIGPIPE, and the default action kills the test process. A closed peer should just end the passage, and the existing check that returns on a short write would cover that if SIGPIPE did not kill the process first. Switching to ::send with MSG_NOSIGNAL is enough here, which means the ends are probably sockets; that still needs a check where they are created. I prefer this to ignoring SIGPIPE for the whole process, because it keeps the fix local and leaves other tests' signal handling alone.

refusalsSayWhyAndChangeNothing checks standard error. Under a "C" locale, Qt 6.8 adds lines about the locale, so the test depends on whatever environment it inherits. I will pass LC_ALL=C through plovik's extra-environment argument so this case is pinned and tested on purpose. The expectation stays the same: only the refusal message appears on standard error. If that fails, the program itself has to quiet or avoid Qt's warning, and that code still needs a look.